The processor class carries the whole preset story itself: the saving, loading, initialising, the shared preset URL under a lock, the preset index, and editor messages. This makes it crowded and hard to reason about. Preset handling should sit in its own focused component that the processor owns, with behaviour unchanged and the tests still exercising it.

Today VelkaronAudioProcessor declares savePreset, loadPreset, loadDefaultPreset and initialiseParameters. It also declares the atomic presetIndex, the presetURL/setPresetURL pair guarded by a mutex, defaultPresetURL, and private helpers for showing preset messages and repainting the editor. All of this is preset logic mixed into the audio processor. I am moving it into a member object, presets, that holds a reference back to the processor so it can reach parameters and an open editor. The mutex include then leaves the processor header. A free-function or friend approach would still leave the state on the processor, so an owned object is cleaner.

Every caller has to change as well. In this test that means presetURL and savePreset, which become presets.presetURL and presets.savePreset. Other tests need the same rewrite, and so does the editor code, which probably still needs a look. The tests should keep pinning down the same behaviour. When there is no home folder, a save writes nothing. It leaves the no-home message on display and leaves the preset URL unchanged.